The grey BMP writer can produce files that our own decoder refuses to read, because it only checks that the file fits in a Java array. Sizing and writing should reject any image beyond the decoder's limits, so that every file written can be read back.

Right now TamanhoBMPCinza returns -1 only for negative sizes or when the total (header plus padded rows) exceeds the int32 maximum. GravarBMPCinza throws in the same cases. The decoder, though, enforces its own limits, kBmpLadoMaximo per side and kBmpPixelsMaximos in total. An image such as 32768 by 8193 fits in the int32 budget but goes past the pixel cap, so we write a file we cannot read back. The fix is to check the decoder's limits in TamanhoBMPCinza before computing the total. I'll multiply as int64_t{w} * h so the product doesn't overflow. Zero sizes should still return 0 before that check. I keep the int32 check as well. GravarBMPCinza probably relies on the size function, but I still need to confirm it throws for these cases.

The header comments need to refer to "the limits above" instead of the Java array wording. Tests should pin 32768 by 8192 to exactly 1078 + kBmpPixelsMaximos. They should also check that 32768 by 8193, 32769 by 1, and 1 by 32769 each return -1.